Callers of the path walk only learn whether it succeeded or why it stopped. They cannot tell which province the troops ended in, or how many direction words were used before the walk stopped. The order checks need that end point and step count, for example to report or mark where a move actually ends.

Today WalkPath returns only a PathResult. Inside the implementation, FollowPath already builds a local WalkEnd holding the result and the point reached, but that struct is private to the source file. WalkPath drops it after placing the troops and setting the land mark. The caller in the checking code, Walk, therefore cannot know where the move landed. I want to move WalkEnd into the header and give it a steps count, which FollowPath raises each time it takes a direction word. `at` is the province the last step entered, including a failing one. I will also add WalkPathTo, which returns the whole WalkEnd.

I could change WalkPath's return type instead. I am keeping it as a thin wrapper that returns `.result`, so existing callers and tests stay unchanged. Walk in the checking code switches to WalkPathTo and returns the end. There is one edge case. On PathOffMap, `at` is off the map and nothing is earmarked, so callers must not treat it as a real province. Tests should check steps and at for a walk that stops part way, for a full walk, and for an off-map step. They should also check that WalkPath's result still matches.